Two separate places in the code each carry their own strict UTF-8 checker, with no overlong forms, no surrogates and nothing above U+10FFFF. One is in the UTF-8 conversion code and one is in the config reader. They are written differently but claim the same rules, so they can drift apart. The project needs a single shared check that both places use.

Today `is_valid_utf8` in the mappage conversion code guards `to_utf8`. A separate `valid_utf8` in the config reader guards entry lines, `box_fits` and the unescaped-token shortcut in `decode_entries`. Both sit in anonymous namespaces. Both use the same lead-byte table: C2–DF for two bytes, E0–EF for three, F0–F4 for four. They also narrow the second byte the same way: A0 after E0, 9F after ED, 90 after F0, 8F after F4. The mappage version checks truncation with `s.size() - i <= extra`, and the config version uses `s.size() - i < len`. With `len == extra + 1`, these mean the same thing.

I'll move the config reader's version into the common text module as `common::valid_utf8` and declare it in the header next to `contains_ignore_case`. It is the more compact of the two, and the config reader already uses that name. Then I delete both local copies. `to_utf8`, `read_config_lines`, `box_fits` and `decode_entries` will call the common one, and mappage needs to include `common/text.hpp`. Tests should cover these inputs: plain ASCII, C0/C1 leads, overlong E0 80..9F, surrogates via ED A0, anything above F4 8F, a truncated sequence at the end of the string, and a bad continuation byte in position three or four.